Code that needs to know whether a field type is an integer kind (SmallInt, Integer, LargeInt, AutoInc, Word) has no shared predicate to ask. The report type mapping keeps its own hand-written list of those kinds, which can drift from the numeric classification. One shared answer is wanted, so every place agrees.

Today isNumericType is a single switch that lumps the five integer kinds together with Float, Currency, BCD and FMTBcd. Because nothing answers "is this an integer?" alone, ReportTypeOf repeats the five integer cases in its own switch to map them to ReportFieldType::Integer. That duplicated list could silently diverge if a new integer kind is added. I'll pull the integer cases into their own predicate, isIntegerType, and declare it in the header beside the other kind helpers. isNumericType becomes that predicate plus the four non-integer numeric kinds. I prefer this to adding a second, parallel switch, because then the integer list exists in exactly one place.

ReportTypeOf then checks isIntegerType first and switches only over the remaining kinds. Once the integer cases are gone, its explicit Unknown/String/WideString cases collapse into a default that falls through to String. A test should confirm that isNumericType returns the same results as before for every kind. It should also confirm that isIntegerType is true only for the five integer kinds, which means false for Float, Currency, BCD and FMTBcd.